The shred and speckle transition effects in this file, and code across the project, have long lines that no longer fit the line-length limit we now want. Many signatures and calls, such as the Effect47 to Effect94 wrappers, drawShreds, drawSpeckles and the buildRagged call in SpeckleRegion, run past it. This makes side-by-side review awkward, and a formatter check on the new limit would fail. I want the whole codebase brought to the new width consistently, with no change to behaviour, names or signatures.

Right now this file holds the ragged-edge transitions. drawShreds and drawSpeckles each take Dest, New, rect, Grain, Progress, a RandomSource and two mode values. They compute ProgressExtents, build a Region and clip-draw the new bitmap through it. ShredRegion and SpeckleRegion feed buildRagged with the matching band builder and mode predicate, such as addSpeckleBands with isSpeckleMode. The numbered Effect functions (47–50, 55–58, 74–82, 91–94) are one-line wrappers that pass a fixed pair of ShredFromFar, ShredFromNear, ShredOutFromMid, ShredInToMid or ShredNone values. Every one of their signatures is written on a single line that now exceeds the narrower width.

Nothing here is broken in behaviour. The need is only layout: the line-length limit is being lowered, probably through the shared formatter configuration, which I still need to look at and update so the rule is enforced rather than just applied once. Every line over the new limit has to wrap, and this file has the densest cluster because the Effect signatures are identical and long.

I am letting the formatter's own wrapping decide where lines break, not hand-wrapping or restructuring. In practice the Effect signatures break before RandomSource& random and continue under the opening parenthesis. The drawShreds and drawSpeckles signatures move Progress's neighbour so that RandomSource starts the second line, and the buildRagged call pushes random onto a continuation line. An alternative the code itself invites is collapsing the long Effect parameter list into a struct or alias, or generating the wrappers from a table. Either would shorten lines, but it changes the public signatures that the dispatch templates (the guarded<EffectFunction*> wrapper elsewhere expects this exact shape) rely on, and it turns a mechanical change into a semantic one. Pure reformatting keeps the diff reviewable and lets tools ignore it in blame.

The edge cases are all about consistency with the new width. Lines that are already under the limit stay untouched. The Effect functions in the stripe file that take an unnamed RandomSource& are short enough to keep on one line while their drawStripes calls wrap. In the other direction, a declaration that was previously wrapped early, like StretchCopy in the copy header, may get re-joined differently under the new settings. That is expected, and I should not fight it by hand. Another edge case is that nothing inside the function bodies, such as the mode arguments or their order, may shift during wrapping. I will check that each wrapper still passes the same pair it did before.

The same run has to cover the rest of the project: the stripe and blind effects, the guarded dispatcher, drawRoundRect, the production frame generator with composeFile and prepareRunState, and the test sources such as the SoftenBitmap test. Otherwise a formatting check would flag a mix of old and new widths. Whatever CI or pre-commit step runs the formatter should end up clean across the tree.

For verification there is no new behaviour to pin down, so no new test is needed. The existing effect tests should pass unchanged and the build should produce identical code. A formatter check in dry-run mode over the whole tree should report nothing, and if such a check is not yet wired in, adding it would keep the new width from drifting back.